When TGIFImage::Draw replaces a threaded painter, it waits for the old painter to stop. While it waits, another painter's handler can run and free the image. Today Draw does not notice this. It carries on and sets up drawing on an image that no longer exists, which can start a painter on freed memory or crash. After the old painter stops, Draw should check whether its image still exists and quietly do nothing if it is gone. There should also be a test that reproduces this ordering. Handlers that delete the image are allowed by design, so Draw must cope with them.

Draw already expects that a handler may free the image. The comment before StopDraw says the painter is not held on for exactly that reason, and a liveness flag named alive is probably what earlier guards check. The gap is StopDraw itself. While it waits for the current painter thread to finish, pending synchronized calls from other painters can be delivered. One of those can be an OnStartPaint from a second painter, and its handler can delete the image. When StopDraw returns, Draw goes on to pick a target, build its rect, and possibly start a new painter, all on a dead object.

The smallest fix is to test *alive right after StopDraw and return if it is false. I prefer that to keeping the image alive across the wait, because the code deliberately avoids holding things on, and an owner that deletes from a handler must not be overruled. I also prefer it to blocking synchronized calls during StopDraw, because that risks deadlock with a painter that is waiting on its own sync. Nothing may touch members after the check, so the early return has to come before the code that reads Canvas and Rect against members.

The test has to force this ordering. A three-frame GIF with long delays means the first painter, once it has rendered frame 1, stays idle inside its delay. A second painter started by StartPainter with gdThreaded | gdAnimate posts its OnStartPaint, and the handler deletes g when the sender is that painter. I spin until HasPendingSynchronize reports the posted call, which probably needs the ThreadSync header, then set gdDirectDraw and call Draw again. The test expects g to be null afterwards and NoPainterThread to hold, which pins down that Draw started nothing on the freed image.